The Zoom command does nothing today. While a disc plays, pressing it should step the movie window through native size, double size and fullscreen, and then return to native size. In fullscreen the picture should keep its aspect ratio, fill the screen's width and sit centred vertically. The state report should give that video area. Subtitles should then appear in the black bar below the picture, still on screen, instead of over the image. Coming back from fullscreen should restore the window frame and the control bar. Without this, viewers cannot enlarge the picture at all.

Right now CommandDispatch::Run groups Command::Zoom with Pause, FrameAdvance, ToggleOSD and the cursor commands. They share one fall-through branch that does nothing for Zoom. The MovieView interface has no way to ask for the screen size or to switch the window in and out of fullscreen, so the engine has nothing to call. I'll add ScreenSize, SetFullscreen and SetMenuPictureArea to MovieView and implement them in TfrmMovie. SetFullscreen sets Qt::WindowFullScreen and also forces the geometry to the screen, so the widget really covers it.

The zoom logic gets its own engine part, WindowZoom. It is registered in EngineParts and PlayerEngine next to SubtitleDisplay. I don't want to fold it into MoviePlayback or CommandDispatch, because it has its own cycle state and the window, the video area and the menu picture all depend on it. Dispatch then only calls CycleZoom(0). Keeping it as a separate part also matches how every other engine piece is reached through context_.Parts.

The subtle part is the subtitles. SubtitleDisplay lays out the shown cue once. When the window grows to fullscreen, the old layout is for the native picture. So I'll keep laidOutOn_, the size the cue was last laid out for, and redo the layout when it differs. Lines should land in the letterbox under the picture: their top should be at or below the video rect's bottom, and the last label should still end inside the screen height. Other edge cases: a screen too small for double size, which the test guards by checking that twice the picture width fits in 1280. There is also the control bar, which has to be visible again after leaving fullscreen.

The screen test should play the demo disc with TransparentInUse on. It first checks that VideoAreaRect equals the native picture size, and turns subtitles on with NextSubtitle. One Zoom should double the rect and leave the session out of fullscreen. A second Zoom should set session.Fullscreen, give a video rect 1280 wide with top equal to (1024 − height)/2, and eventually a 1280 × 1024 movie widget. The state report's VideoArea should match that rect.

After seeking to the demo cue at 340, the shown line's Top should be at or below video.bottom(), and Label(2) should end above 1024. A third Zoom should clear Fullscreen, bring back the native rect and show the bar again. The test finishes with StopPlayback, as the neighbouring tests do.